Each language's symbol rules, including the Bash one, map tree-sitter node kind names to an internal category through a hand-written chain of string comparisons. These chains are long, repetitive and easy to get wrong when a kind is added. The mapping should read as plain data, one entry per node kind, with behaviour unchanged.

Right now bash_kind_named compares the kind string against each name in an if chain. It returns Function, VariableAssignment, Statement (for command, pipeline, the if/for/while/case statements and redirected_statement) or Comment, and falls back to Other. match_bash_rule passes that function to kind_named_by. The Python, PowerShell, C++ and Rust rules have the same shape. Their grouped conditions hide which names map where, and they make a one-name edit touch a multi-line boolean. I plan to replace each function with a constexpr array of KindName pairs and have kind_named_by take the array as its template argument. That means kind_named_by and KindName have to exist in the shared header, probably as a linear scan that returns Other on no match. I prefer a table to a hash map or a switch because it stays constexpr, it is small, and it reads exactly like the grammar's kind list.

All the names in each table are distinct, so a first-match scan keeps the old ordering semantics. Unlisted kinds must still map to Other. Tests should check that every listed kind, for example redirected_statement and comment, lands in its category and that an unknown kind yields no symbol.